The scan benchmark, the floor benchmark and the export-reading tests each carry their own copy of the import loop's reading of an export. The copies have already drifted: the tests settle the layout after reading the header, but the scan benchmark does not. The benchmarks should read an export exactly as a run does, from one shared place, so their timings and the tests measure the same path.

Today the scan benchmark opens argv[1] as a platform::TextFile and reads the header line. It builds the layout with ExportLayout::OfHeader and HasDirServerColumn, then loops over the lines, scanning each contact line into an emptied fieldtyp and adding record[56].size() to keep the results alive. It never calls SettleLayout, which the test's Read does call, so the benchmark times a path that a run does not take. The floor benchmark has the same gap. I am moving the copy pass and the read loop into a header-only helper under tests/support that depends only on the core library. Each caller then passes a callback for what it does with a record. A shared function is better than patching each copy, because it stops the next drift as well as this one.

The open check changes shape. It was an IOResult check right after Reset; now the helper returns -1 when the file does not open, and the bench reports "cannot open" on a negative count. A failed read stays in platform::IOResult(), so the later check is still needed. The timed span now includes SettleLayout, which probably rereads the file, so scan timings will likely rise. A test should pin down that the entries the tests read do not change, and that a missing file gives -1.